Every filter's build function receives the schema and the parameter map as two separate arguments. It then passes both to `param_number` and `param_choice` on every lookup. That repeats the same plumbing in every filter and leaves room for a mismatched schema/map pair. Builders should read their parameters through a single reader object, with unchanged behaviour.

In the alternative-print filter, `build(const FilterSchema& s, const ParamMap& params)` calls `param_choice(s, params, "process")` to pick one of `kPrintProcesses`. It also calls `param_number(s, params, ...)` for exposure, contrast, texture and mix. Each result goes through `percent_f32`, and `std::exp2` is applied to the exposure and contrast values. Every other filter builder does the same, including diffraction, lens flare, risograph, colour reduction, light leak, auto levels and film burn. Helpers such as `LightSourceSettings::from_params` also take the pair. So the signature change has to land across all builders, their helpers and the registration that calls them, or nothing compiles.

I'll switch every builder to take a single `ParamReader&` and call `params.number(id)` and `params.choice(id)`. The mapping from "platinum", "van_dyke" and "salt" to indices 1–3, with index 0 as the fallback, must stay exactly the same, as must the arithmetic. The reader is passed as a non-const reference, probably so it can record which ids were read. A test should check that each process choice and the default build the same op values as before.